The control socket's accept loop treats every accept4 failure the same way and just retries at once. If the process runs out of descriptors or memory, the loop spins at full CPU. If the listening socket is closed or invalid, it never ends. Both cases should be handled sensibly, so a waiting client is still served once resources free up.

Right now serve() calls accept4 and, on any negative return, goes straight back to the top of the loop. For transient errors like EINTR or ECONNABORTED that is fine. But EMFILE, ENFILE, ENOBUFS or ENOMEM keep failing on every call, because the pending connection stays in the backlog, and the loop becomes a tight busy spin. EBADF, EINVAL and ENOTSOCK mean the listener itself is gone or unusable, so retrying can never succeed.

I will sort on errno. EINTR and ECONNABORTED retry at once. EBADF, EINVAL and ENOTSOCK return from serve(). Anything else sleeps 100 ms and retries. I prefer this over a dedicated reserve descriptor to shed the client, because the client should eventually be served, not dropped. It needs cerrno and chrono. A test could probably exhaust RLIMIT_NOFILE, check that a client connecting meanwhile is served after the limit is raised, and check that the thread does not burn CPU in the meantime.